Two test fixtures each carry an identical copy of the code that writes a file with a backdated modification time and reads it back. That code ignores short writes and failed timestamp updates, so a test can run on bad setup without noticing. The helpers should live in one place and report these failures.

Today this fixture's write opens the file under m_area's path, asserts only that the open succeeds, then calls f.write and f.setFileTime without checking either result. A partial write or a modification time that fails to stick passes silently. Any test that depends on files having distinct ages could then give a misleading result. read returns the bytes or "<missing>". The same pair is copied verbatim into another fixture, and the area object that both already use to resolve paths is the natural home.

I'll move the logic into the area as const methods: write returns false if the open fails, if the byte count written differs from bytes.size(), or if setFileTime fails. read keeps the "<missing>" fallback. The area's file then needs QDateTime. The fixture keeps thin wrappers, and the write wrapper does ASSERT_TRUE on the result and streams the relative path, so a failure names the file. The doc comment moves with the code, and the second fixture changes the same way. Existing tests should pass unchanged. A zero-byte write is worth one check, since its expected size is zero.